The test fixtures each carry their own wall-clock WaitFor. On a loaded machine a stall on the window thread or a simulator eats the whole wall-clock budget, so tests fail spuriously. Waits should count time as the link does, one test tick at a time, and they should live in one shared place.

Today ProgrammerTest::WaitFor starts a QElapsedTimer and pumps events with platform::PumpEvents until the condition holds. Once the elapsed time passes timeoutMs it returns one last check of the condition; the default budget is 5000 ms. ShellTest has a copy of this with a 3000 ms default. SystemWindowTest has a static version that returns false outright. All three measure real time, but the link's time-outs run on LinkTiming ticks, and those ticks are meant to stand still while a simulator is busy. So a machine that holds up the test can use up a WaitFor budget while the program's own clock has barely moved.

LinkTest is the base of both ProgrammerTest and ShellTest. It is gaining a single WaitFor(condition, limitMs) that counts CurrentTick() against limitMs / kTestTickMs while LinkTiming is running. When the timing is stopped, it falls back to an elapsed timer. I am removing the local copies, their declarations, and the QElapsedTimer and PumpEvents includes this file no longer needs. I still need to check that callers who relied on the 5000 ms default get a sensible default from the LinkTest declaration.